The resistance analysis can give the ultimate moments and, with --interaction, the uniaxial N-M interaction lists. It cannot give a moment-curvature response about either axis, a biaxial My-Mz list at the given force, or a cracked service analysis under the actions N, My and Mz. Users checking ductility, skew bending or service stresses have to work these out by hand. The command line should offer --moment-curvature, --interaction-biaxial and --cracked, and the resistance and interaction diagrams should be able to be plotted.

Today the request holds a `resistance` flag and an `interaction` point count. `WantsResistance` is true when either one is set. The caller passes the force N and that count into `SectionSession::ComputeResistance`, which hands the bare int down to `qv::ComputeResistance`. Adding more optional lists as extra int or bool parameters would stretch every signature and make call sites easy to misorder. So the session and the compute function will take a small aggregate, `ResistanceAsk`, built with designated initialisers. In the request I add `momentCurvature` (bool), `biaxial` (number of directions, 0 meaning none) and `cracked` (bool), plus a `resistancePlot` output flag next to the existing ones. Both moment-curvature and biaxial lists come out of the resistance computation, so `WantsResistance` must also be true when either of them is asked for. Otherwise asking for only --moment-curvature would compute nothing.

Cracked analysis runs under the actions, not the resistance, so it stays out of `WantsResistance`. It probably needs the actions to be present, and I still need to check how that gets enforced. The parser has to fill the new fields, and the compute code has to actually produce `momentCurvature` and `biaxial`; for now it forwards only `ask.interactionPoints`. Tests should pin down that each of --moment-curvature and --interaction-biaxial on its own triggers the resistance, that biaxial 0 asks for nothing, and that --cracked alone does not.